Restoring the game's sound buffer slots file back to its kept state is fragile. If the program dies between writing the backup of the current slots and writing the kept slots, the game can be left with a half-done pair of files. It should be protected the same way an archive save is protected. A cut-off restore should be put right at the next start. A restore also should not run over an unfinished save.

Today `KeptOriginals::RestoreBankSlots` reads the game's current slots. It returns early if they already match the kept bytes. Otherwise it does two bare `WriteSynced` calls, first the current bytes to a ".bak" next to the slots file, then the kept bytes over the slots file. Nothing records that this is in progress, so a crash or a failed second write leaves the two files out of step, with no way to recover. Archive saves already go through `kivo::SaveJournal`, and now that restoring originals is becoming a put-back through `GameSave::PutBack` instead of a re-save, the slots write belongs under the same journal. I begin one for the archive and lookup paths and wrap both writes. On a `FormatError` I call `RollBack(true)` and rethrow, and on success I call `RollForward`.

If a journal already exists for the lookup file, a previous save was cut off. Starting a new one would confuse the repair. So I throw a `FormatError` saying the next start repairs it first, and the outer handler turns that into the usual "could not be put back" message. Still to check is that rolling back actually restores the slots file and not only the archive. A test should kill the restore between the two writes and confirm that the next start leaves both the slots file and the ".bak" consistent. It should also confirm that a leftover journal blocks the restore.